While the Knobs2 panel is taking or downloading a picture, the host's "Capture to File" menu item stays enabled. A user can start a second capture on top of one that is still running. The host's item should be greyed out for as long as a picture is on its way, and come back once the capture ends.

Right now StartCapture only disables the panel's own capture_ button, and EndCapture re-enables it unless the panel is disabled_. Nothing tells the host, so its Capture to File command stays live during a transfer. The panel already sends messages to the host through SendToHost, and there is a kEnableMenuRelease message for toggling host menu items. So I'll send it with the Capture to File item index, 0 at the start and 1 at the end, mirroring the capture_ button. Adding a separate busy flag on the host side would duplicate state the panel already tracks.

Edge case: when the panel is disabled_, EndCapture must not re-enable the host item, so the send is guarded the same way as capture_. A broken-off capture, such as an unplug, should still end through EndCapture. The tests should check the item is disabled while the status reads "Downloading" and enabled again after a successful capture. That relies on the test host exposing MenuItem("CapturetoFile"), which still needs a check.